Local variables and parameters of type ProgramSpec are named `spec` all over the test helpers and the process-spawning code, including in the relay end-to-end test's startRelay. The name is vague. The wanted outcome is that every such variable reads as `program`, the same everywhere, so it is clear a program launch is being described. Behaviour must not change.

In startRelay the test fills a ProgramSpec with the relay binary path, the arguments "--project proj-e2e --config <dir>" and a log file, then passes it to proc_.Start. The variable is called `spec`. The same pattern repeats in the mosquitto, etcd and RabbitMQ helpers, the process unit tests, and the internals buildEnv, spawn and RunProgram. The name `spec` doesn't say what is being specified. `program` matches the type and how the value is used, and it reads naturally beside fields like path and args. I am renaming the variable only. Renaming the type itself would reach too far.

This is a pure rename, so every use has to move with it. In the process test that includes reading the log through program.logFile. In etcd it includes the args push_back and insert calls. The existing tests need to keep passing unchanged. No new test is needed, because the behaviour stays the same.